The long-match soak test checks that a worm which loses a life waits on a free pixel inside the respawn area. It never checks worms placed at the start of a new game after the level reloads, and it never checks the very first placement. Placement bugs at game start can therefore slip through. The test should hold initial and new-game placements to the same position rule.

Today each iteration of the soak loop calls m.Frame() first and then validates. The respawn check only fires when m.games() is unchanged and a worm's Lives dropped below the recorded value. So a frame where a new game starts skips the respawn check completely. That is exactly when the level is reloaded and worms are put down fresh, and it is probably where a stale or invalid spot is most likely. The initial placement before any frame runs is never looked at either, because Frame() has already moved things by the time we inspect them.

I want frame 0 to inspect the state as it is, without stepping. So Frame() runs only when frame > 0, and frame 0 counts as a placement. A placement is either that first frame or one where m.games() differs from the count taken before stepping. For placements, or a lost life, we bump respawns and require gehbar(w, X, Y) plus X < 490 and Y < 320. The Alive == kFalse assertion applies only to lost lives, because a freshly placed worm in a new game may already be alive. The total of frames actually stepped drops by one, which is harmless. It is still worth confirming that Lives resets on a new game don't trip the lives comparison in some other way.